Commands that act on a card only know it by its internal snapshot key, which means nothing to people. They should also carry the name people know the card by, which is its volume label, or else its folder's name. Then output and archives can refer to a card in a way users recognise.

ChooseCard now resolves the effects file, builds a CardIdentity from AbsoluteForDisplay(choice.file), and returns the file, the key, an error and the identity. That key is what SnapshotStore::ListOf takes, but it is not something a user would recognise. I want ChosenCard to gain a shownName field beside name. I am also reordering the struct so that identity sits before error. Both brace initializers in ChooseCard have to follow that new order: the error path becomes five fields with the error last, and the success path fills every field. I compute the absolute path once and pass it to both CardIdentityOf and the new SnapshotNameOf from archive/SnapshotName.h, so the two can't see different paths.

On error, shownName stays empty like the other fields. Any other aggregate initializations of ChosenCard elsewhere probably need the same reordering and still need a look. Tests should check that shownName is the card's label when it has one, falls back to the folder name, and stays empty on the error path.